The sound tests still refer to the engine's system variables by bare slot number: S(3), S(5) and S(6). A reader has to remember that slot 3 holds the current music number, slot 5 the music actually playing, and slot 6 whether the player's names were changed. That makes the tests hard to read and easy to get wrong. Other test files are moving to the named system-variable header at the same time. The sound tests should refer to these slots by their meaning, with no change to what they check.

The voice test sets S(6) to 1 before stepping. It then checks that the engine picks the "X" variant of a voice when one exists (V1X) and falls back to the plain name when it doesn't (V2). The music test checks S(3) and S(5) after SetMusic, after a negative fade-out, while bgmEna is off, and after RestartMusic. The values are correct, but the meaning lives only in my head. The suite's rule is that S(3) keeps the requested number even when BGM is disabled, while S(5) tracks what is actually playing. Mixing the two up would go unnoticed with bare numbers.

The save, replay, roll, expression, interpreter and gallery tests are all switching to the constants in core/system_vars.h. This file should use the same names so the suite reads consistently: sysvar::kNamesChanged for slot 6, kMusicNumber for 3 and kMusicPlaying for 5. I could add file-local aliases or comments instead, but those would drift from the shared header. A single set of names is what the other tests already rely on.

The edit itself is mechanical. I include core/system_vars.h and replace each literal index with the constant whose value matches it. The thing to watch is pairing each slot with the right constant. In the CommandRules test the two expectations sit next to each other, and swapping them would still compile. In the bgmEna-off case the test expects the number to stay 5 while the mixer has no music. After RestartMusic it checks that the playing slot is 5, so the number/playing distinction has to stay exact there.

Nothing in behaviour changes, so the tests need to pass with identical expectations: "V2" for the last voice, the backlog rows "@V1X" and "@V2", and the music slots at 5, 0, 5 and 5 in their current order. If any of them fails after the rename, the cause is a wrong constant value or a wrong pairing, not the engine.